The hosted-plug-in benchmark labels its dither rows "16-bit dither, shape 0" to "shape 11" and sets the shape parameter from that number. The reader cannot tell which noise shape a row measures, and the count is fixed in the benchmark, so it can drift from the plug-in's own list. The rows should name each shape as the plug-in does.

Two more problems spoil the output. A column header longer than the figures breaks the table's alignment. Loading the LV2 yardstick makes the LV2 library print a warning for every plug-in installed on the system.

Today the shape rows come from a local count, kShapes, and a loop from 0 up to it. Each row is labelled "16-bit dither, shape N", and the fifth parameter of the Base set is given juce::String(shape), the number as text. The same loop and the same label format appear twice: once in RegisterAll, where the configurations are registered, and once in PrintTables, where the rows for the second table are listed. These two places must agree exactly, because gFigures is keyed by the row text. If they drift apart, PrintRow finds nothing and prints a bare row.

I want the shapes by name, taken from one shared list, kDitherShapeNames, which DitherShapeRates.h provides. Both loops then iterate that list, and a single ShapeRow helper builds the label in both places so they cannot disagree. The parameter is given the name itself. Base already sets its other parameters as text ("Enable" to "On"), so a name is the natural text for the shape as well. I still need to confirm that the shape parameter turns each name back into its own shape and not into the default. A name that falls back silently would make every row measure the same thing, and nothing in the table would show it. I drop kShapes so that no second count is left behind.

For the table, PrintTable and PrintRow use a fixed " %13s |" for every column, and the separator row uses a fixed run of dashes per column. Any header wider than 13 characters pushes its own cell out, while the dashes and the figures below stay put. I add ColumnWidth(c): the larger of kFigureWidth (13) and the header's length. The header, the "-" placeholder and the "%.1f" figure take that same width through "%*", and the separator takes it as a run of that many dashes plus two. The row-label column already widens to its longest row, and now starts from the same constant. Headers no wider than 13 keep their current layout.

The LV2 path currently calls searchPathsForPlugins on the yardstick's parent folder every time an instance is made, and then findAllTypesForFile with kYardstickUri. The system's LV2 folders are read when the host starts. Reading a folder again appears to make the LV2 library warn about each plug-in it already knows, and that floods the output even with --table-only. I ask findAllTypesForFile first and read the folder only if the URI is still unknown, which covers a yardstick outside the system folders. I rejected caching the search behind a flag: the lookup itself is the honest test of whether the folder is needed.

One edge remains. If the plug-in is in neither place, types stays empty after the second lookup, and the existing !types.isEmpty() guard still handles that as before. When the second lookup does run, it appends to the same types array, which is empty at that point, so nothing is duplicated.

A test should pin down that every name in kDitherShapeNames is accepted by the plug-in's shape parameter and selects a distinct shape, in the same order as the plug-in lists them. It should also cover table output with a header longer than 13 characters, checking that the separator and data rows line up.